Today a document is either UTF-8 or Windows-1250, and nothing else. That shuts out files in other eight-bit code pages. It also hides whether a UTF-8 document was really read from a UTF-16 file. Users need to see the document's actual encoding in the status bar and be able to pick another one. Undoing a conversion must also restore the encoding the document had before. Anything that keeps a copy of the lines, such as recovery or width measuring, needs a cheap way to tell whether that copy is still current.

The list now stores a single boolean, utf8_. IsUtf8 and SetUtf8 read and write it directly, and nothing goes through the journal. So if ConvertDocumentToUtf8 flips the flag and rewrites the lines, an undo brings back the old bytes but keeps the flag on UTF-8. The old Windows-1250 bytes would then be read as UTF-8. The list also has no way to report that its lines changed. Recovery checkpoints and CachingMeasurer would have to compare whole contents to find out.

I am replacing the boolean with a TextEncoding member, defaulting to kDefaultEightBitEncoding. SetEncoding becomes an out-of-line setter that records the change in the journal when one is attached. I keep IsUtf8 and SetUtf8 as thin wrappers, so existing callers and the dialogs compile unchanged. SetUtf8(false) now means "the default eight-bit code page" rather than literally Windows-1250.

When the user only picks an encoding, nothing should be undoable. ChooseEncoding handles that by detaching the journal around the call, which is simpler than adding a second, unjournaled setter. fromUtf16_ is purely informational, for the status bar, so it stays a plain setter.

I am adding a uint64_t revision_ that increases on every change to the lines but never on selection or cursor changes. Replace, the insert and remove paths, and ChangeSet's undo and redo writes (it is a friend) must all bump it; I need to check each mutator. Whether a change of encoding also bumps it needs deciding: decoded text changes even though the bytes don't.

Tests should pin three things. Revision must not move on selection or cursor edits. Undoing a conversion must restore both the lines and the prior encoding. SetUtf8(false) must yield the default encoding.